CFileException carries POSIX errno values such as EBADF and EINVAL even on Win32, where system errors are GetLastError codes. It also reports a generic cause for almost every failure. Every exception should carry the platform's own error number and a cause that fits that error, so callers can act on it on each platform.

Right now the header includes cerrno, and check_open throws with EBADF. throw_file_exception takes an OS error and a cause that defaults to CFileException::generic. Callers that pass only the error therefore always get generic. The implementation file hard-codes EINVAL for refused open flags and bad seeks. On Win32 these numbers sit next to real GetLastError values in m_lOsError, so one field holds two kinds of number. I'll give the os layer platform constants for the two self-detected failures, invalid_argument_error and bad_handle_error, plus a cause_of mapping. Open failures can then take their cause from the error too.

I'm splitting throw_file_exception into two overloads instead of keeping the default. A default argument can't be computed from os_error. So the one-argument overload derives the cause through cause_of, and the two-argument one keeps explicit causes like badSeek.

The cerrno includes go away. The Win32 backend also needs matching definitions; that still needs a look. Tests should pin down two things. Operating on a closed file should give invalidFile with the platform's bad-handle code. Open failures should report mapped causes, for example fileNotFound.